NTFS scans of raw images and devices are slowed by MFT reads. Each chunk of records is read through the library and parsed before the next read begins. The wanted result is faster full MFT enumeration on plain raw images and devices, with results that do not change and test fault injection still honored.

Today openImage sniffs the format, opens the image through the library, and returns only the handle. The volume has no record of whether it is one plain file that matches the disk byte for byte. The NTFS enumerator wants to read MFT runs straight from its own descriptor on a separate thread, and it may do that only when the bytes it reads are the bytes the library sees. So I let openImage report rawness through an optional out pointer. It defaults to nullptr, so other callers do not change. The flag it points to is true only when the image opened and the sniffed type is TSK_IMG_TYPE_RAW. The volume stores this in m_rawFile and exposes it through isRawFile().

I chose an out parameter over a second sniff because it avoids a repeat read and cannot disagree with what was actually opened. Some edge cases still need to fall back to the slow path. Images with test faults set must do so, because the faults wrap only the library's reads. So must a file whose size differs from the image size, and MFT runs that are out of order. Tests should check that isRawFile() is true for a raw file and false for other formats. They should also check that enumeration gives the same entries with and without read-ahead, and that faulted images still show their faults.